If the program gets a termination signal early in startup, after the log has recorded that it opened but before shutdown handling is set up, it dies abruptly. The log then shows "Program OPENED" with no matching close. Any signal that arrives after the open entry should close the program normally.

Right now `main` builds `SimpleLog`, `QtDialogs` and `TForm1`, wires up several connections, and only then builds `TerminationSignals`. The open entry is probably written while the log or window is being built. That leaves a window where a signal still hits the default handling and kills the process, so the log says the program opened but never records a normal close. The fix is to build `terminationSignals` right after `instance.Start()` succeeds, before `generalLog`. The connection to `TForm1::CloseOnRequest` stays where it is, because the window does not exist yet at that point.

This relies on the `requested` notification going through the event loop, probably a socket notifier or similar, rather than firing at once. That way a signal caught before `connect` or `window.show()` is held and handled after `exec` starts, when the connection is in place. I need to check that `TerminationSignals` really behaves this way. If it emitted `requested` directly from its handler, an early signal would be lost with nothing connected. A test should send a termination signal right after start-up and check that the log has a normal close entry to match the open entry.